When another program briefly holds the log file without sharing it, the file log cannot open it and fails with "can't open file for log", so that line is lost. The holder can be a viewer, a virus scanner, or another writer that spells the path differently and so does not share our mutex. Such holds usually end within moments. The log should wait briefly, about a second in total, and then write the line. Other open failures should still fail at once. Tests need to exercise both this wait and rotation naming without depending on the real clock.

Today `LogFileWrapper::open` calls `_wfsopen` with `_SH_DENYWR` once and throws as soon as it gets a null stream. Any momentary exclusive hold by another process therefore costs the line. The mutex held around each write does not help. A viewer or scanner takes no mutex, and a writer that names the file another way waits on a different one. `moveAside` also reads `GetTickCount` directly. That is why the rotation test has to pre-create a window of 200 tick-named files and can only guess which name was chosen.

I will retry the open in a bounded loop, and only when `_doserrno` reports `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Access denied, a missing directory and similar errors will not go away by waiting, so they still throw immediately. The pause doubles from 1 ms and is capped at 100 ms. With 16 retries that comes to roughly a second, which keeps a stuck holder from hanging the logger indefinitely. Once the last retry is used up, the same runtime_error is thrown as before.

I am keeping `_SH_DENYWR` rather than loosening sharing, because the file's own exclusivity while we write still matters. The clock and the pause both go into a small `LogTiming` struct of `std::function`s. Its defaults are `systemTickCount` and `pauseBeforeRetry`. It is passed by value into `LogFileWrapper`, with a default argument, and threaded through `FileLog`'s constructor so tests can supply their own.

Tests should check three things. First, a file opened by `CreateFileW` with share mode 0 delays the line rather than dropping it; the test's pause callback counts retries and releases the holder partway. Second, the writer keeps its mutexes held throughout the wait. Third, with a fixed tick of 42, two rotations land in `host_42_1.log` and `host_42_2.log`, and a pre-existing `host_42.log` stays untouched.